The test runner starts its QApplication without the English translation that supplies plural forms. Tests that check count-bearing sentences therefore see the raw untranslated text, not what the window shows. Tests should see the same English plural wording as the application.

The test main builds a QApplication and sets the organization, application and display names. It then points QSettings at a temporary INI folder. It installs no translator, so any sentence built through tr() with a count falls back to the source text. The window and the command-line tool both use English plural forms. The command-line main is about to load ":/i18n/orvalin_en.qm" itself with a QTranslator. Without the same step here, the tests would pin wording that users never see.

Rather than copy that QTranslator code, I'll call a shared helper, Translations::installEnglishPlurals(application). The window probably uses the same helper, which keeps the test setup tied to it. I still need to check how the helper keeps the translator alive and whether it quietly ignores a failed load. I also need to make sure the test target links the translations resource. A test should check a count of one against a larger count and assert the correct singular and plural phrases.